A refused rupture or parameter set only comes back as a flat list of field names and finished message text. Callers that need more, such as the rupture builder shared by the program and the Python module, cannot tell which table or option a problem came from, at which line or row, or whether it is an error or only a warning. So each caller glues "name:line: " onto messages by hand. The goal is one structured account of what was found, with every consumer saying it the same way, and with option names spelt as the caller's users type them.

Today `ParameterError` is built from a `std::vector<Problem>`, each a field and a finished text. It keeps them in a shared `problems_` and joins the texts for `what()`. `parameter_problems` builds those `Problem`s directly, with the value already formatted into the message. Anything that wants to say where a problem sits has to do it in the string. The Python binding's `add_table_problems` does exactly that: it prefixes "name:line: " or "name: " to each table problem. The builder cannot report a problem as belonging to a command-line option or a keyword argument without baking in one spelling. It also has no way to carry a warning alongside errors.

I want a richer record beside `Problem` rather than in place of it. A `Diagnostic` has a field, a text, a `Where` (table with name, line and whether the line counts rows, or option with name) and a severity. Existing callers and tests use `Problem` and the error's problem list. So `ParameterError` keeps both views in one shared `Found` and accepts either kind of input. Built from problems, each becomes a diagnostic with just field and text. Built from diagnostics, each becomes a problem whose text is `rendered(d)`. That way `what()` reads the same whichever constructor was used. I could convert lazily on access, but storing both once is simpler and keeps the copy of the error cheap through the shared pointer.

Rendering has to match what the programs already print. Options render as the bare text, because the text already names the option. A table with no positive line gives "name: text". A row-counted table gives "name row N: text", and otherwise "name:N: text". A line of zero or below means the whole table. `has_errors` looks only for `Severity::kError`, so warnings never stop a build. `spelt` turns a keyword into its option form: it prefixes "--" and maps underscores to hyphens, but only when the spelling asks for options.

The parameter checks need the same split. The builder wants the name, the value as text and the rule separately, so it can prefix the option as the user spells it. I plan to add `parameter_findings`, which returns those parts. A local lambda formats doubles with `shortest` and passes other values, such as nt, through unchanged. `parameter_problems` becomes a thin map from findings back to `Problem`s through `problem`. That only works if `problem` has an overload for an already formatted value, which I still need to check. Its output has to stay byte-for-byte the same.

Elsewhere, the rupture build steps will move to filling `std::vector<Diagnostic>`. The Python module should drop its hand-built prefixes in favour of this rendering. Tests should pin down four things. First, the three table forms and the option form of `rendered`. Second, that `what()` from diagnostics equals the joined rendered texts and that `problems()` returns them. Third, that the old constructor still gives the same message and list. Fourth, that `spelt` gives "--" plus hyphens only for the option spelling, and that `parameter_problems` messages are unchanged.